Asking whether a picture file would decode currently means, for any file the cache does not already know, decoding the whole file, caching it and then throwing the picture away. For BMP files that is needless work: whether a BMP decodes can be told from its headers and its size alone. I want BMP files answered that cheaply, with the same yes or no and the same error wording as a real decode, and nothing written to the cache.

Today picture_file_decodes either answers from a cache entry's header or falls back to decoding the file in full, caching it, and dropping the picture. A BMP carries its dimensions, bit depth, compression, mask layout and pixel offset in the first few dozen bytes. Given the file size, that is enough to know whether decode_bmp would accept or refuse it. So I'll expose a bmp_would_decode in the header that takes the leading bytes (at least kBmpHeadBytes, 70) and the file size, and fills in `error` exactly as decode_bmp would. Sharing the checks with decode_bmp, rather than writing a second set of rules, is what keeps the two from drifting apart. The file-side caller reads only the head of the file, and answers only when it starts with "BM". Otherwise it returns nothing and the normal path runs, which also covers unreadable files, so their error wording stays the one decoding gives. The header comment on picture_file_decodes needs to say BMPs are answered this way.

The edge cases are the ones a headers-and-size check must get right. Examples are a file cut short of its pixels, a file ending inside its headers or after just "BM", RLE compression, an unsupported 12-bit depth, a size over the limit, bit-field masks that are announced but truncated, and a pixel offset past the end of the file. The test should check that each of these agrees with decode_picture_file, both in the boolean and in the error, under the default limit. It should also check that asking about a good BMP leaves the cache empty.